The script VM trusts bytecode to get two things right. A descriptor index handed to default-value construction must be valid, and a call to a builtin or host routine must pass as many arguments as that routine declares. Malformed or hand-built programs can break either rule, and then the VM reads out of range. The interpreter should refuse these cases at run time, either with an empty value or with a catchable call error.

Today TVm::DefaultValue indexes m_Prog->descs directly with desc, whatever its value. OP_CALLB calls Builtins()[in.b].fn with in.c arguments, and OP_CALLH builds a THostCall from m_Hosts[in.b] with nargs = in.c. Neither compares in.c against the declared parameter list. The verifier only checks that the argument window stays inside the frame. It also drops the old upper limit of 256 on c for calls. A builtin or host routine that assumes its declared arity would therefore read past the arguments it was given.

I am adding cheap checks at the point of use rather than trusting every path to go through the verifier. In DefaultValue, a desc that is negative or at or past descs.size() clears the value and returns. In OP_CALLB I compare in.c to Builtins()[in.b].params.size(), and in OP_CALLH to h->decl.params.size(). On a mismatch both set errCode to erCouldNotCallProc and jump to raise, so the script sees an ordinary catchable error.

Open array parameters now accept static and dynamic arrays alike. That binding probably still passes one value per declared parameter, but I should confirm the compiler never emits extra slots. Tests should run a wrong-count OP_CALLB and OP_CALLH and expect the raised error, and an out-of-range DEF that yields a cleared value.